Output made of many small pieces, such as records or CSV rows, should reach the file, device or standard output in large writes. Today that depends on the stdio buffer size, which cannot be relied on, most clearly when standard output has already been written to. Order and flushing must stay correct, including in follow mode.

Today CreateOutputFile calls setvbuf with kOutputBuffer on each stream. WriteOutput hands every piece straight to fwrite. On stdout, setvbuf is a no-op once anything has been written, as the existing comment admits. The stdio buffer therefore cannot be relied on to be large, and small pieces can leave in small writes. Rather than keep trusting setvbuf, I will drop those calls and gather bytes in our own `pending` vector on OutputFile, reserved to kOutputBuffer.

WriteOutput flushes `pending` first if the new piece would push it past kOutputBuffer. It then appends pieces smaller than kOutputBuffer and fwrites larger ones directly, so byte order is kept. A new FlushOutput writes `pending`, clears it even on failure, and fflushes. CloseOutputFile must call it before any sync. On failure in the temp-file path it must close the file. AbandonOutputFile clears `pending`. The follow loop now calls FlushOutput instead of fflush, or a reader would not see buffered data. Tests should check that mixed small and large writes come out byte-identical and in order, that follow mode delivers data on catch-up, and that a write failure surfaces at flush or close.